Merging statement blocks gets slow on long procedures. When a procedure is folded up from its end, a few statements are joined in front of a list that can hold thousands, again and again. Each join shifts the whole long list along, so the total work grows with the square of the procedure's length. Joining a short list in front of a long one should cost about the short list's length on average. The order of entries must be kept, and the array must still grow, move, clear and free correctly afterwards.

Today `JoinStatements` keeps the longer list when `front` is shorter than `back`. It reserves `k` more entries in `back`, appends `k` nullptrs, memmoves all `m` existing pointers up by `k`, and memcpys `front` into the gap. That avoids a fresh allocation, but every join still copies the whole tail. Joining short blocks one after another in front of a growing list is therefore quadratic. The fix belongs in `GrowableArray` itself, as a `PrependFrom` that keeps free entries before `items_`, tracked by a new `front_` count. When the room in front runs short, the new block leaves as many free entries in front as the joined list holds, much like doubling on append. Each entry is then copied a bounded number of times on average. I prefer this to building lists reversed or adding a deque type, because every caller already works with `GrowableArray`. The join in front in `JoinStatements` then shrinks to a single call, and the function no longer needs `<cstring>`.

Every place that frees or hands over the block has to know about `front_`. `Clear` and `GrowTo` must free `items_ - front_`. `GrowTo` resets `front_` to 0, since it copies into a fresh block. The move helper must carry `front_` across and zero it in the source. `capacity_` keeps meaning "entries from `items_` on", so a prepend adds `k` to it. A prepend from itself or from an empty array does nothing and returns true. The size arithmetic guards against overflow with the `INT_MAX / 2` checks and the `SIZE_MAX` check, and it reports "out of memory" while leaving both arrays unchanged.

The test should prepend 1000 two-entry lists onto a ten-entry tail and check the full order. It should also count how often `Items()` lands somewhere other than two entries before its old place, and bound that count at 12. Then it covers the empty and self prepends, appending past `Capacity()` so `GrowTo` runs on an offset block, a move followed by another prepend, and `Clear` followed by an append. The sanitizer build catches any wrong free.